The push button finds out that the pointer has left by polling. While it is lit it runs a 100 ms timer that asks which window is under the pointer. It also lights up only on a mouse move, never when the pointer enters. As a result a timer keeps firing the whole time the pointer rests on a button, and tests have to drive that tick by hand.

The hover should follow the pointer's entering and leaving directly, with nothing running in between. The existing behaviour must stay correct:

- A disabled button shows no hover.
- A button enabled again under a still pointer lights on the next move.
- Dragging out with a mouse button held returns it to rest.

Today `LumoButton` owns a `QTimer` named "Timer1" with a 100 ms interval, wired to `Timer1_Timer`. `mouseMoveEvent` starts the hover only when no button is held and the control is not already hovering. Starting the hover sets `m_hover`, starts the timer and shows the highlighted look. Each tick then asks `widgetAtScreenPosition(pointerPosition())`, and if that is not this control it calls `endHover`, which stops the timer and rests the face. `leaveEvent` also ends the hover. Its comment says the poll exists for what no leave reports: a drag that goes out while the button is held. There is no `enterEvent`, so the pointer arriving without a move lights nothing.

The poll's only real job is the held-button drag, and that case needs no timer. While a button is held, Qt delivers the moves to the grabbing control wherever the pointer goes, and it keeps back the Leave until the release. So I can end the hover in `mouseMoveEvent` itself. When buttons are held and `m_hover` is set, I check the widget at the event's global position, and if it is not this control I end the hover. A no-button move keeps its current role and starts the hover if it is not already on. That still covers the control being re-enabled under a still pointer, where no Enter arrives.

I considered keeping the timer but starting it from an Enter. That leaves a recurring wake-up for a case the move events already report, so I drop the timer entirely. Hover starting moves into a `startHover` helper, used by both `enterEvent` and the move handler. `endHover` shrinks to clearing the flag and showing the resting look.

There are a few edge cases. Qt sends Enter and Leave to a disabled control too, so `enterEvent` must check `isEnabled()` before lighting. Leave still just ends the hover if one is on. After a drag out, coming back over the button with the button still held should stay at rest. My move branch for held buttons only ends a hover and never starts one, so that holds. The release over the button should then light it and raise one Click. I need to check that the existing release path really does this now that the poll is gone.

The header loses the `hoverTimer()` accessor, the `Timer1_Timer` slot, the `m_timer` member and the `QTimer` forward declaration. It gains the `enterEvent` override and `startHover`. The .cpp no longer needs `<QTimer>`. The disabled-button test in the owner-drawn control suite asserts on `hoverTimer()`, so that line has to go, and anything else calling these needs a look.

The test should stop moving the cursor and ticking by hand. Before showing the window it should park the cursor at the screen's bottom-right, since an earlier test may have left it over the button. It should then run the hover cycle two ways, through real `mouseMove` calls and through synthetic `QEnterEvent` and Leave events. In both it should check that the look and surface match the focus-lit face and that no child `QTimer` of the button is active. It should also pin down:

- a disabled button staying at rest on a move;
- a no-button move lighting it after re-enabling;
- the press, drag out, drag back, release sequence ending highlighted with exactly one Click.